Refilling the directory list is slow when a directory has many subdirectories, because working out the last part of each path copies the rest of the string at every backslash. Make Form1::LastPathPart cheap without changing what it returns for any path.

Right now Form1::LastPathPart finds the first backslash and calls itself on s.right(...). Each call builds a new QString holding the rest of the path, so a deep path pays for one copy per component. A refill calls it once per subdirectory, and those copies are most of its cost. I'm keeping the recursion and its first-backslash logic. I'm only moving it onto QStringView inside an anonymous namespace, so each step is a view into the same text and nothing is copied. Only the final result becomes a QString. Rewriting it with lastIndexOf would also work, but keeping the shape I have now makes it easier to trust that the behaviour is unchanged.

When there is no backslash, the view covers the whole input. In that case I return the original QString so it shares its data and makes no copy. Otherwise the public signature stays the same, so no callers need to change. A test should pin the results down: a path with no backslash, a trailing backslash (which gives an empty string), several components, and names with spaces, quotes or dots.